Loading a file with many long texts is slow because each long text is scanned for image elements, and that scan costs more per node than it should. The scan should only look at element names. An image element should still be found whether or not it has a prefix and whatever its ASCII case.

ForEachImage walks the nodes under Root in document order, without descending into image elements. For each element it calls IsNamed(n.internal_object(), "image"), and it checks the node type first. This runs for every long text while a file loads. IsNamed probably does more than compare strings, perhaps resolving namespaces, so the per-node cost adds up across a whole document. I want a check that reads only the raw name. A name matches if it ends in "image", compared case-insensitively by OR-ing 0x20 onto each byte. That trick folds each uppercase letter onto its lowercase one and never maps another byte onto a lowercase letter. Any prefix must end in ':' right before those five characters. Namespace URIs are not looked at, which is a deliberate loosening.

I put the name test ahead of the type test, because text and comment nodes have empty names and fail at once on length. Edge cases: "myimage" and "images" must not match. "IMAGE", "svg:Image", ":image" and "a:b:image" must match, and text nodes must never be visited. Tests should pin down each of these, and also the document order of Visit calls.